A hostile page can make the viewer freeze by shipping style sheets that are very long, or that have many rules and also many deeply nested elements. Qt's HTML importer then takes far too long. Today only the number of `@import`s is capped. I want each style sheet, whether loaded or written in a `<style>` element, cut after its last whole rule once it passes a rule or character budget. I also want the number of rules kept to shrink as the page's elements nest deeper, so a page always opens in bounded time. The page's elements and text must still all be kept.

Right now `prepareStyleSheet` takes a bare resource count as its third argument, and that count caps only the `@import`s it collects. The `<style>` handler in the builder passes the element's whole text to `CssRewriter`, and only the URLs it meets are capped against `maxResources`. Nothing limits how many rules reach Qt, or how many characters. That matters because of how the importer works: it matches every rule against every element it builds, so the cost grows roughly with the rule count times how deep the elements nest. A few thousand rules over a page nested hundreds of levels deep is enough to stall it.

I'll pass the style limits in as one value. `prepareStyleSheet` will take a `MarkupLimits` instead of an int, with a rule cap, a character cap and a work budget for rules times nesting. The existing import-cap test then sets `maxResources` on a limits value rather than passing 2 directly. The cut itself goes in one scanner, `styleSheetFit`, which both the loaded-sheet path and the `<style>` path use. A cut at a plain character offset would be wrong. It could land inside a string, a comment or an open block, and Qt's parser might read the leftover text differently from what any browser would.

So the scanner tracks brace depth. It skips comments and quoted strings (which end at a newline), and it steps over backslash escapes. A cut point is recorded only when depth comes back to zero, either at a closing brace or at a top-level semicolon. Every opening brace counts as a rule, nested ones included. That way an `@media` block holding two rules costs three, and it is either kept whole or dropped whole. An at-statement such as `@import 'x.css';` ends at its semicolon and costs no rule, so it survives even a zero rule budget. If the character cap reaches the end of the text and the rule cap is not passed, the whole sheet fits.

The nesting bound is the awkward part. How deep the page goes is known only after its elements are built, but the `<style>` elements are cut while they are being built. The builder will record the deepest nesting it reaches in the result. When rules times nesting exceeds `maxStyleWork`, `prepareMarkup` runs a second pass over the same input with a smaller rule cap, taken from `styleRulesFor(limits, nesting)`. The other option the code suggests is to drop elements instead, but that loses page content. The elements come out the same in both passes; only the rules shrink. Several `<style>` elements share one budget, because each is given what remains after `m_result.styleRules` and `m_result.styleChars`.

The result also needs `styleRules` and `nesting` on `PreparedMarkup`, and `rules` on `PreparedStyleSheet`. `capped` must be set whenever anything is cut.

The tests should pin this down from the outside. A data-driven case covers a sheet within limits, one rule too many, a cut by characters that lands after a whole rule, nested rules that count toward the cap, a nested block kept whole, braces inside strings and comments, and an at-statement at a zero rule cap. For each case, the loaded-sheet path and the `<style>` path must agree on the rule count. `capped` must hold exactly when text was dropped, and the kept CSS must match preparing the expected prefix on its own. A second test uses 4096 rules. Over a shallow page all of them are kept. Over 500 nested `div`s the page is capped, keeps some rules, stays within `maxStyleWork`, and matches `styleRulesFor`, and all 1500 `b` elements are still in the output.